A password that is put into a connection string without quotes can still end up in the error text. An unquoted ';' ends the value, so the rest of the password is read as more key/value pairs. When that leftover text breaks the parse, the message names a "key" that is really part of the password. Every parse error should describe the problem without echoing any piece of the password, so that the message is the same whatever letters the password contains.

The parser already keeps values out of its messages, and the existing `refuses` test checks that "secret" never appears. But it probably names the offending key, as in "the value of 'cr' has no closing quote". With `Password=se;cr="et`, the `;` ends Password's value at "se". The parser then reads "cr" as a key and `"et` as an unterminated quoted value. The key it names is a slice of the password. The guard on values does nothing here, because the leak comes through the key.

The message therefore must not name such a key. Instead it should point at it by the key that came before: "the value of a key after 'Password' has no closing quote". The same goes for "text after the quoted value of a key after 'Password'". The preceding key is one the user wrote deliberately, so naming it is harmless and still locates the problem. A part with no '=' gets a message that names nothing at all. Dropping the location from every message would be simpler, but it would make genuine typos hard to find. When the bad quote belongs to Password's own value (`"secret`, `'sec'ret`), naming 'Password' itself is fine.

Some cases parse without error. `se;cr=et` yields an extra unknown pair and no error. That looks odd, but it is not the parser's concern here. Backslashes are not escapes, so `\;\="\` still counts as an open quote. Single quotes behave like double quotes.

The test builds a full string with the password in the middle and another pair after it, then compares the whole message exactly. A row with different letters (`xy;zw="vu`) proves that the text does not vary with the password. An empty expected message means the string parses. The connection-level callers now prefix messages with the component's name, but that does not change the parser's own wording.